Several sources put long statements or whole function bodies on one line that runs past the project's line-length limit. The range validators for frequency and load R/X are examples. They should be wrapped to the standard style, with no change in behaviour, so diffs stay readable.

Right now ValidFrequencyMHz, ValidLoadR and ValidLoadX are each a constexpr one-liner with the body on the same line as the signature. The ValidFrequencyMHz line is the longest and probably goes past the column limit the formatter enforces. Other sources have the same problem: a while loop with its body on one line, range-for headers with long initializer lists, and long test-table rows. I am only reformatting. Each function body moves onto its own line. The comparisons stay exactly as they are, including r == 0 being accepted for R and the comment that NaN fails every check. Because of that, no new test is needed.

I could raise the column limit instead, but keeping the limit and wrapping the code is less surprising. The existing error-message tests should pass unchanged. They pin the bounds, for example "-r: '1e154' must be 1e-6 to 1e9 ohm".